The documentation of start_pool_threads leaves unclear what happens when a shader library file carries its own copy of the runtime, and at which moment the allowed parallelism is read. Callers need to know whether such a library's first call starts more workers or reuses the ones already running.

Today the comment says the function starts the workers the pool's allowed parallelism asks for, the first time it is called in this copy of the runtime. Later calls return at once, and concurrent first calls wait for the first. It never says which copies exist. A reader who loads a shader library file with its own runtime copy could fairly expect that copy's first call to start a second set of workers. The phrase "asks for" also hides when the parallelism value is sampled. I want the comment to name both copies, the program's and a library file's. It should say that a library copy's first call finds the workers already started and wakes them, and that the count is the one asked for "now", at that first call.

The rest of the contract stays as it is: a failed start ends the starting, the pool caps itself at the number started, and the function throws nothing. The implementation probably already behaves this way, but that still needs a look before I commit the wording. A test should check that a library copy's first call creates no extra threads and that workers woken that way pick up work.